Today the fetch tool can replace a good "<table>.csv" with one the build then refuses. That happens when a dump is empty, malformed, mostly unreadable, or sharply smaller than before. A gzip dump that inflates to an absurd size is also inflated without limit. The result is a dumps folder that no longer builds.

Fetch should refuse such a table, keep the previous CSV and say why. The build should keep the previous catalog when a table loses more than half the rows of the last one. Losing exactly half should still be accepted. A bad upstream download must never cost us a buildable catalog.

Right now fetch downloads each "<table>.csv.gz", inflates it and swaps it in for the previous "<table>.csv". Only the build checks the result. The build refuses a dump with an open quoted field or no rows, and it only counts dropped rows, for example "2 of 4 rows dropped (1 unreadable, 1 with a repeated key)". So a broken download reaches the folder, and the next build fails. Nothing compares a table's size with what came before, and nothing limits how far a gzip may inflate.

My plan has three parts. Inflation is bounded at 20 times the compressed size, never below 1 MiB and never above 1 GiB. Past that bound it stops, and the message reads "it inflates to more than N bytes". The refused ".csv.gz" stays where it is and the old ".csv" is untouched. After inflating, fetch runs the same per-table check as the import and gives the identical error text. Sharing that check keeps fetch and build from drifting apart. Two extra rules apply on top. A table where more than half its rows could not be imported is refused. So is a table with fewer than half the rows of the previous file; the previous file is the previous CSV in fetch and the previous catalog in build.

The two "previous" sources give different messages: "the previous sets.csv" versus "the previous catalog". The threshold compares exactly: 2 of 5 is refused, 3 of 5 passes. Rows lost to repeated keys count as not imported, just like unreadable ones. That is why two copies of two sets plus the first of them again makes 3 of 5 refused. Integer keys should compare as numbers and text keys as exact bytes, so the check must follow the importer's key handling. The builder tests check that the download's per-table check counts rows the same way the import does.

Some existing tests now trip the new rules, so they need adjusting. The dropped-rows test in BuildRefusesBadDumps wrote four rows, only two of them kept, against a previous catalog of five sets. I'll pad it to seven rows so five are kept, and the expected line becomes "2 of 7 rows dropped". The full-disk test builds an inventory_parts dump from one repeated line. That compresses far beyond 20 times, so it would now hit the bound before the disk fills. I'll vary each line with a seeded std::mt19937 so it compresses like a real dump. The gunzip write-failure test in another file needs the same fix. The service test's live catalog gets ten sets, so serving five loses no more than half. Presumably that is why the failure case there mentions "the 10 rows of the previous catalog".

The fetch tests should cover a 4 MiB repeated-line bomb, an open quote, a header-only dump, unreadable rows, repeated keys, and 40% of the previous rows. For each case I'll check exit status 1 and the exact "ostrande-fetch: ..." message. I'll also check that the CSV files match the earlier snapshot once the ".csv.gz" leftovers are ignored, and that no temporary file remains. After those cases, three of five sets should be accepted and written, and the folder should still build.

On the build side, I'll test that losing more than half keeps the catalog byte for byte, with no "rebrickable.sqlite.building" left behind. Three sets should then be accepted.